The loopback test server answers only plain HTTP. Transports now connect with a scheme, and the client takes its API address as a URL, so HTTPS is a real path. That path has no local far end to test against. The contract tests and the post-request tests need a TLS peer on 127.0.0.1 that plays the same script and records requests like the plain one. Tests must show three things: a request reaches a server whose certificate is trusted and matches the host, a certificate that fails stops the request before it leaves, and nothing goes out in clear.

Today CLoopbackHttpServer always builds a plain httplib::Server on a random port of 127.0.0.1. It answers every request with the scripted answer and keeps what it received. Held answers (silent, stalled, endless) are released when the server is destroyed. There is no way to put TLS in front of it. The contract and loopback tests can now say HttpScheme::kHttps and https:// addresses, but they have nothing to connect to.

I will let the server take an optional CSelfSignedCertificate and build an httplib::SSLServer from its certificate and key. With no certificate it stays a plain Server. That keeps the whole answering and recording path shared, and the holding and release behaviour is probably unaffected, so I don't write a second server. The certificate must outlive the server, and I will say so in the header. The tests need to tell three TLS cases apart: a trusted certificate for the host, a self-signed one for the right host that the client does not trust, and a trusted one issued for a different name. So the contract's far end bundles a plain server and three TLS servers, and they all share one script. Making a certificate takes a moment. The three certificates are therefore built once per process in a function-local static, and every end uses the same ones. TrustedPem hands the client the trusted and other-name PEMs, so the other-name case fails only on hostname matching, not on trust. The untrusted one is left out, so it fails on trust.

Script fans out to all four servers. Requests concatenates theirs, plain first. That lets a test say "only one request arrived anywhere" in a single check. TlsPort switches over the enum and returns 0 if nothing matches.

The peers for the contract tests need TlsPort wired through, and the scheme parameter on Connect reaches every transport, including wrappers like the capped-timeout one. Tests should pin down several things. A large body and answer go through over TLS to the trusted port. The untrusted and other-name ports fail with a certificate reason and record nothing. An https attempt at the plain port fails with a TLS reason. Across all cases, exactly one request body arrives.